After a fetch, the transfer-jobs test compares the model's edit buffer with the unit's and skips one word of the chain record (type 0x0008). Its comment calls that word the selected module, but it is the chain's patch index. The test also finds the record by searching a hex dump. It should say what the skipped word really is, check that word's value, and find the record reliably.

Today the test turns the unit's edit-buffer bytes into hex, searches for the string "08001000" (type 0x0008, length 0x0010), halves the match position and skips the two bytes four past it. That search is loose. It could match the same digits somewhere else in the record, or at an odd character position where halving gives the wrong byte. The comment is also wrong. The unit-side code writes the patch index into the start of the chain payload, for example in movePatch, so the skipped word is the patch index, not a selected module.

I'll use the fixed record offset vr::UnitPatch::chain and first assert that the type word there reads 0x0008, so a change in layout fails loudly instead of skipping the wrong bytes. The payload starts four bytes in, after the type and length words, so the patch index is at chain + 4 and chain + 5. Skipping the word hides its value, so I'll also assert that the model's edit buffer keeps chain.patchIndex at 5 after the fetch. The comment should say why that is harmless: the chain view sends the shown patch's header index, and uploads write the field anew. Every other byte must still match exactly.